The light engine paints the ambient tint and the colour overlay by building a 1×1 picture and stretching it over the screen. Every colour change creates and frees images, sprites and quads just to show a flat colour. These full-screen tints should be drawn as plain colour fills, with the same blending and the right colours.

Today `screenFill` writes the 0x00BBGGRR colour into an RGBA pixel, makes an image, a sprite and a sprite3D from it, and sizes that to the screen. `SetAmbientColour` frees the old `ambient` picture and builds a new one, and the overlay works the same way. I mean to drop both pictures and fill a rectangle over `width` × `height` instead, keeping only the colours. Quads take 0x00RRGGBB, so the light colour needs its red and blue bytes swapped first. The draw order, overlay and then ambient, and their blend modes (7 as destination for the overlay, 3 and 9 for the ambient) must stay. Afterwards the normal blend must come back. I should check that `fillRect` follows whatever blend mode is set.

In the test, the helper that picks out light-shape quads matches on `sprite3D`. A plain fill probably carries no sprite3D, and a shape that did not load may return 0. So the helper should also require a real texture. The ambient test should then pin down that the overlay quad has no texture and that both fills give their colour red first.